A bank statement imported once and then saved again in another encoding is not treated as the same statement. Banks and users hand us the same file in code page 1250, ISO-8859-2 or UTF-8 (with or without a BOM). The register of imported statements then misses the duplicate, and the Polish letters in payer names and titles can come out garbled. The statement's encoding should be recognised from its bytes, so that the same text gives the same result whatever encoding it was saved in. Re-imports must be caught and rows must keep their letters as written.

Today ReadImportedFile decides between UTF-8 and code page 1250 with a scan written inline. The scan walks the bytes and skips ASCII. It counts each valid UTF-8 sequence either as a letter or, when cp1250Pair says so, as a pair that merely looks like UTF-8 ("GÓŁKOWSKI" is valid UTF-8 reading "GӣKOWSKI"). Any other high byte counts as broken, and the first broken position is kept for the refusal message. That answers "what text is this" for a general imported file. Nothing gives the statement reader a plain answer to "which encoding is this". The statement reader also has to tell ISO-8859-2 apart from code page 1250, which the current code never tries.

The statement path needs the encoding itself, not decoded text. It wants to hand each layout its lines in code page 1250, or the UTF-8 as it came for a layout reading UTF-8. It also wants to compute the register's MD5 over one canonical form. So I want a function that returns the encoding, with a small enum of Cp1250, Iso88592 and Utf8 declared next to ReadImportedFile. Copying the scan loop a second time would let the two functions drift apart. Instead I'll lift it into scanUtf8, which returns the three counts and the first broken position in a struct. ReadImportedFile then unpacks them with a structured binding, and its decisions and messages stay exactly as they are.

For UTF-8 I follow ReadImportedFile's view. A leading mark means UTF-8. Otherwise the file is UTF-8 only if the scan finds nothing broken and at least one real letter. A file whose only high sequences are cp1250 pairs therefore falls to the one-byte branch, as it should. I deliberately don't take the looser "letters outnumber broken" rule here. Without a mark, a file with any broken UTF-8 is a one-byte file for this purpose.

Between the two one-byte codes, the letters ą, ś, ź and their capitals are what differ. Bytes 0x80–0x9F are control codes in ISO-8859-2, but in code page 1250 they hold ś, ź, Ś, Ź, quotes, dashes and the euro sign. Code page 1250 also puts Ą and ą at 0xA5 and 0xB9. Any of these bytes settles the file as code page 1250 at once. The ISO-8859-2 positions 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 and 0xBC would read in code page 1250 as symbols like "±", "¶" or "ˇ", which a Polish statement never holds. Seeing one of them, with no code-page-1250-only byte anywhere, means ISO-8859-2. A file that is pure ASCII, or holds only letters common to both codes, defaults to code page 1250. That is harmless because those bytes are the same in both.

Edge cases: a NUL byte. ReadImportedFile refuses such a file, but the statement reader may still want an answer. I'll have the caller pass only the bytes before the first NUL. A BOM counts as the UTF-8 mark here, and the statement reader strips it from the first line itself. Other parts of that work follow. The header gets the enum with a comment stating the rule. The statement reader builds its lines once per encoding and converts ISO-8859-2 with iconv. For UTF-8 it marks any character code page 1250 lacks as '?' rather than dropping it, so "1５0,00" cannot read as 10,00.

The test should import a statement and then import the same text again in each other encoding. The pairs to cover: code page 1250 then UTF-8, with and without a BOM; ISO-8859-2 then UTF-8, with and without a BOM; UTF-8 then code page 1250; UTF-8 with a BOM then ISO-8859-2; ISO-8859-2 then code page 1250; and UTF-8 with LF then code page 1250 with CR LF. Each second import must be reported as already imported. The stored title and payer must read "Opłata za wrzesień, ŚĄŹ" and "Zażółć Gęślą Jaźń" exactly. A version with one title changed must still import as a new statement.